After a completed probe, the log records only the total time, latency and throughput, so when a request is slow it is impossible to tell whether DNS, connecting, the TLS handshake or waiting for the response took the time. A completed probe should also log how long each phase took, and for HTTPS that breakdown should include the TLS handshake.

Right now a successful probe's log ends with one summary line, "N bytes received, time = …, latency = …, throughput = …". The tests check that this line is the last one and that the log holds exactly one entry beyond the expected step messages. I want one more line after it, a phase breakdown that starts with "-- phases (ms): ". On an HTTPS probe that line should also carry a ", tls " entry. I am appending it after the summary instead of folding the timings into the summary line, so the summary's format stays the same and the strict regex in the TLS test still matches it unchanged.

This means each log test now expects two extra lines. The summary moves to position expected.size() and the phase line becomes the last entry. In the HTTPS test I read the summary from that index and only check that the last line contains ", tls ". I do not match exact numbers because the timings vary from run to run. Per-phase timing probably needs finer timestamps on the socket, which is why the socket test calls EndStamp() where it used EndTick() before. The engine code that produces the phase line still needs a look.